The calculators that CaseCalculator::all() builds are allocated once and never freed. Leak checkers flag each one at program exit, and that noise hides real leaks. The same objects should still exist for the whole run, but ownership should be held so they are released cleanly when the program ends.

Right now all() fills a function-local static vector of raw pointers, and each element comes from new CaseCalculator(calculator, *kindOf(calculator.id)). Nothing owns those objects, so they are never deleted, and leak tools report them at exit. The callers take a std::span<const CaseCalculator *const>, so that return type has to stay as it is. I could make the vector hold the objects by value, but that would probably need CaseCalculator to be movable, and a later reallocation could invalidate pointers. Instead I add a second function-local static, a vector of unique_ptr<const CaseCalculator> that owns each object. Then I fill the existing pointer vector from it with get().

Both are function-local statics, and the owning one is built first, so in the usual case it is destroyed after the pointer vector. One edge case: objects built in earlier statics are destroyed after these, and any of those that used a span from all() during its own destruction would now see freed objects. I still need to check for that. This needs the memory header. A test should check that all() returns the same pointers on repeated calls and that its order matches calculators().